Where an unquoted item ends is expressed only as a literal character set passed to a string search in `ItemScanner::unquoted`. It should be stated as a plain character rule, like the existing blank check, so it is easy to read and change. Parsing results must stay exactly the same.

Today `unquoted` calls `bytes_.find_first_of(",\r\n", pos_)` and falls back to `bytes_.size()` on `npos`. That finds the same end as stepping forward until a comma, CR or LF. The character rule is hidden in a string literal, while the file already spells out `isBlank` as a small predicate in the anonymous namespace. I want the terminator set to sit beside it as a second predicate, with a simple loop from `pos_` that stops at the first byte the predicate accepts or at the end of `bytes_`. That removes the `npos` special case. The `end - pos_ > MaxItemBytes` check and the `Result::Damaged` path stay as they are.

Behaviour must not move. An item running to the end of input ends at `bytes_.size()`. A delimiter right at `pos_` yields an empty item. A NUL byte inside the data is not a terminator, because the literal's terminator was never part of the searched set. Tests should cover the following:
- each of the three terminators
- end of input with no terminator
- an empty item
- an embedded NUL
- an item of exactly `MaxItemBytes` passing, with one byte more returning Damaged